A lookup window that is opened only to pick a row still lets the user insert, delete and edit rows in the lookup table. Callers that just need a choice should get a lookup where nothing can be changed. Otherwise a pick can end up quietly altering shared reference data.

Right now TCustomLUF always opens its query as writable. ShowState enables Insert, Delete and Edit whenever the query is active and not already editing, so every lookup doubles as an editor. Hiding the buttons is not enough on its own, because the grid and keyboard paths can still start an edit. So I want the restriction to live on the query: the constructor calls SetReadOnly from the request's read-only setting. That way Edit on the query fails, and the grid model probably stops reporting cells as editable. That behaviour still needs confirming against the data layer.

In ShowState I fold the read-only check into one changeable condition shared by the three buttons. Post and Cancel stay tied to editing, which can no longer begin. The request struct needs the new field, defaulting to false so existing lookups are unchanged, and callers need a choose-only entry point. The test should check that the grid cell is not editable, that all three buttons are disabled, and that Edit throws while the state stays browse.